The web page can only transfer data when a real controller is connected through a Web Serial port. Someone without the hardware, or with a browser that has no Web Serial, cannot see the transfers work at all. The port list should also offer a demonstration controller. It would run the simulator's controller behaviour inside the page and answer transfers roughly as fast as the real 1200 bit/s line does, so that trying it feels realistic. The choice needs a proper localized label ("デモ用コントローラ" / "Demonstration controller") so the page can show it next to the real ports.

Right now Session holds a PageLine, the Web Serial line, and DeviceExchange is bound to it by reference at construction. Every transfer goes to that port, and there is nothing else a transfer can talk to. The simulator already has ControllerLogic and SimulatedLine, which answer the protocol with no hardware. So the missing piece is making that logic reachable from the page and letting the user pick it.

DeviceExchange takes its line by reference when the Session is built, so I can't swap line objects afterwards. I'll put a small ChosenLine in the Session instead. It is a SerialLine that owns both a PageLine and a demo line and forwards every call through a current pointer. vxr_use_demo(int) sets that pointer from the JavaScript side when the port list selection changes. The default stays the page's port, so behaviour is unchanged until the page asks for the demo. I could rebuild the whole Session on a switch, but that would throw away the page state, the bank and the staging area. The forwarding line is the least disruptive way.

SimulatedLine's time moves instantly, so a transfer against it would finish at once and look nothing like the real thing. DemoLine wraps it and keeps its own ControllerLogic, constructing the SimulatedLine on it. Around each Receive it measures how far the simulated clock (line_.Now()) advanced. It then pauses the host for the larger of two amounts. One is that simulated wait in milliseconds. The other is the real cost of the characters that arrived: a character at 1200 bit/s is about 8.33 ms, which I compute in integers as n * 25 / 3. The echo of what was sent counts as part of the reply, so charging per received character covers it. When n is zero or negative there is no character cost, and only the simulated wait, for example a timeout, is paid. HostPause already exists for the page line's waiting, I believe, so it should give back control to the browser the same way. IsOpen is always true for the demo. PurgeReceive, Send and ReceiveTimeOutMs just pass through to the SimulatedLine.

There are a few edge cases. Switching lines mid-transfer would be odd, but the page presumably only changes the choice between transfers. That is worth checking in the script. The ControllerLogic persists across transfers for the life of the Session, which makes sense: a send followed by a receive should round-trip what was stored. I also need to make sure int64 to int narrowing in the pause can't overflow for realistic waits. The values are milliseconds bounded by receive timeouts, so that should be fine.

For the label, TextTable gets a new message number, kDemoController = 176, and kLastEntry rises from 175 to 177. The text pair goes into the table in order at 176. vxr_texts exports it under the key "Demo" so the script can label the option. The page script still needs the option in its port list and a call to vxr_use_demo, which lives outside this file.

Tests should check that a send and then a receive through the demo line round-trip the staged data. They should check that vxr_use_demo(0) puts traffic back on the page line, and that the pause is never shorter than the per-character time for what was received. They should also check that TextTable entry 176 gives both languages and that entries past kLastEntry are still empty.